The parameter tests leave several host behaviours unchecked. Nothing shows that a frame still renders, and returns every checkout, when the host refuses to check out a parameter value. Nothing shows that publishing the parameters a second time starts a fresh list and stops cleanly when the host refuses one. Nothing shows that a checkbox change actually lands in the value the host holds. The published-definition checks are also long runs of single-field assertions that report one field at a time. Cover these behaviours and make those checks compact.

Today the render test in `ValuesSetInTheHostReachTheScriptAndItsShaders` checks the ordinary path and the path where the colour suite is refused. In that second case no frame can be made, yet checkouts still go back. It never exercises the host failing a parameter checkout in the middle of reading values. That is a different failure. The effect should treat it as the end of its reading of values for that frame, not as a reason to abandon the frame. So I want to make the host fail a checkout, with the argument 1 on the test host, and render a `HostWorld(4, 1, 32)`. The result must be `PF_Err_NONE` and `outstandingParamCheckouts()` must be back at zero, so whatever was checked out before the failure is still returned.

In `ArePublishedAsTheHostExpectsThem`, publication is checked only once. A host can send the parameter-setup command again, and it can refuse to add a parameter. I want both at once. I tell the host to refuse adds after 3 and call `paramsSetup()` again. The command should still succeed, and `out.num_params` should be 4, with the host's own list `params.count()` also at 4. That means the second publication did not append to the first list of eight-odd entries. It began afresh and stopped where the host refused. I read 4 as probably the input layer plus the three definitions the host accepted, but the test should pin down the number and not that reading. This sits at the end of the test, after the event checks, so it does not disturb the earlier assertions on `params`.

The hooks that make the host fail a checkout and refuse an add still need a look on the host side. If they are missing, they belong in the same change as these tests.

The definition checks are verbose. Precision, value, valid_min and slider_max of the float slider are four separate `EXPECT_EQ`s. The colour channels are four more, and the popup and checkbox fields another four. When one is wrong, the report names only that field. I add a small variadic helper that casts each field to double and collects them into a vector, so each group becomes one comparison and a failure prints the whole group side by side. I considered comparing against a struct or a tuple. Those would keep the mixed integer types and need per-type printing, and the fields here mix short, long, char and double values. Doubles hold all of these exactly, including 2.5, so a vector of doubles is enough. The popup and checkbox fields go into one comparison after both type checks. The angle check at index 7 stays as it is, because it compares against a fixed-point product and is already a single line.

The enable/disable test changes the checkbox to 0 and checks that the precise slider becomes disabled. It never checks that the checkbox value itself is 0 afterwards. I add `paramValue(e.instance, on).u.bd.value` equal to 0 right after that change, so a disabled slider cannot pass while the stored value is wrong.

I keep the existing expectations exactly: the truncated label, -2 precision, 2.5 value, the colour 200, 128, 0 with alpha 255, and the popup 4464 with 2 choices. This way the restructuring changes no meaning, only how failures read.